When a write goes past the process's file-size limit, SIGXFSZ kills the program, in the Qt window and in the headless run alike. The write should fail with EFBIG and the run should report it, as it reports a full disk. The headless signal handling should also stay in force until the process ends, not only for the run's duration.

Today this entry point sends a batch request straight to RunBatch. RunBatch's SignalHandlers catches SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. It puts the old handlers back when it returns, so a signal that arrives while the program is ending can still kill it. SIGXFSZ is never handled, so its default action ends the process mid-write. The run never gets the EFBIG failure it could turn into a "Disk full" message. I am adding SIGXFSZ to the batch signal table. Here, before RunBatch, I am calling KeepBatchSignalHandling so the headless handling lasts for the whole process. The window path gets one std::signal(SIGXFSZ, SIG_IGN) before QApplication is built, so its writes fail in the same way.

The other entry point needs the same call. Tests should check several things. A small RLIMIT_FSIZE set mid-run gives "Disk full … (EFBIG text)" with exit status 1 and leaves no partial report. Signals that arrive after the run end nothing once the handling is kept. A RunBatch called on its own still puts back what it found.